Every icon viewer window made by "View Dir" lives until the main window goes, even after the user closes it and even while it is the hidden one made at start. Each one holds a picture of every icon in its folder, so closed and unseen viewers keep memory in use for no purpose. Viewers that are closed, or replaced while they are off screen, should be freed.

Today create() drops null entries from m_all, makes a new TfrmView on the destination and appends it. Nothing destroys a viewer before the main window goes except the viewer itself. The hidden viewer made at start therefore stays until the main window closes, and so does every window the user closes. Each holds an image of every icon in its folder, so this is a memory leak in practice. Replacement is the natural point to drop the old current viewer, but only when it is not visible. A viewer the user is looking at must stay as they left it. For closes I would connect each viewer's closed signal to a call to destroyWindow, and guard every call with destroying() so a viewer already tearing itself down is not destroyed twice. I go through destroyWindow and not a raw delete, probably because it defers deletion and lets current() return null.

The header comment and the comment on create() need updating to match this. Tests should cover four cases: replacing the hidden start viewer, replacing one that is on screen, closing the current viewer, and closing an earlier one. Each case checks which viewers survive once the event loop has run, what currentViewer() returns, and the viewer count. The existing two-window test now expects two viewers, not three.